The 7-Zip wrapper sources and the code around them are formatted inconsistently. Some statements are wrapped at roughly 100 columns and others run longer. One-line helpers are spread over several lines. Trailing comments use different numbers of spaces. Constructor initializer lists are packed in some places and split in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code to follow one consistent layout with a wider line limit, and behaviour must not change at all.

In this file, `format_library_error` takes four lines for a single return. The `kOpResultDataError` case in `operation_result_text` puts its return on its own line, while the neighbouring `kOpResultCRCError` case keeps a similar conditional return on one line. The `Extract` call in `TSevenZipInArchive::ExtractItem` and the `TSevenZipOutArchive::AddStream` signature are wrapped even though they fit within a wider limit. All of this is layout, not logic, and the other files show the same mix.

I am applying one style everywhere rather than hand-fixing the worst spots, so the next edit doesn't bring the drift back. The rules are: lines fill to about 120 columns before wrapping, and short functions and short case bodies stay on one line. Constructor initializers go one per line whenever the list has to wrap, as in `OpenCallbackObject` and `UpdateCallbackObject`. Trailing comments get exactly two spaces. Chained conditionals are aligned, as in `seek_origin`. Changing the style in a few files would leave the rest inconsistent, so every file the style touches is reformatted at once.

One edge case needs care. In the `IArchiveUpdateCallbackVtbl` declaration, shortening the parameter names of `GetUpdateItemInfo` so it fits on one line is harmless. Parameter names in a function-pointer type carry no meaning, and the implementation in `UpdateCallbackObject` keeps its own names. Apart from that, only whitespace and line breaks change. Every string literal, condition and argument order stays byte-for-byte the same. That includes the `"Cannot extract \""` prefix, which is left as it is, and the `"Cannot write file"` message, which only rewraps. No new test is needed. The existing archive tests should still pass unchanged, and a check that the formatter reports no further edits would keep the style from drifting again.